When a window's floor or position is edited in the window panel, or several windows are given a new building name through the panel's building row, the ownership records are updated afterwards no matter what. If the new label is one another window already bears, for example when two windows swap numbers, a record that named only one of them ends up naming both, and the ownership analysis silently changes. Such an edit should be refused, leaving the windows and records untouched, with a message explaining why and how to swap numbers safely, through an unused number.

Today `CWindow::OnPropertyValueChanged` captures a `RenumberedWindow` holding the window, its floor and its index before the switch. It lets `take` assign the new floor or index whenever a number was given, since the rule passed is `true`. After the switch it calls `WinBelongBuild::RenumberWindowIds` on that snapshot. `OnPropertyOtherEdit` works the same way for the building row: it opens each window, records a `RenamedWindow` (old name, new name, floor, index), applies the name, and calls `RenameWindowIds` at the end. Nothing asks whether the records can still pick out exactly the windows they used to name. Once two windows share an identifier, a record listing that identifier stops being specific, and the edit has already happened by then.

The fix is to check before changing anything. I plan to build the description of the change first, as a list of `WinBelongBuild::Relabel` entries (window, current `LabelOf`, wanted label). I hand that list to an `OwnershipRecords` object's `FollowExactly`. It returns a conflicting identifier when the records could not go on naming exactly the same windows, and otherwise moves the records along. A small helper, `RecordsFollow`, wraps this. It prints the refusal through `dec::PrintPrompt`, filling in the conflicting identifier, and returns whether to proceed. The message also tells the user to swap two numbers by passing one through an unused number first. That three-step route is the legitimate way to do what is now refused.

I considered keeping the after-the-fact update and merely warning. That leaves the drawing in the ambiguous state, so it is not enough. The check has to come first, and because `FollowExactly` both checks and updates, no window can change without its records following. For floor and index I replace `take(..., true)` with a `renumber` lambda. It only consults the records when a number was actually given, since `number &&` short-circuits. It builds the target label from the building name and the new floor or position, keeping the other coordinate, and assigns the member only on success. The trailing `RenumberWindowIds` call goes away.

For the building row the result has to be all or nothing. I first collect every object that casts to `CWindow`, with its relabel, and run one `RecordsFollow` over the whole set. Only then do I open and rename each window, skipping all of them when the records refused. When nothing changed the function returns 0 instead of 1, so the panel does not treat the edit as applied. The database is still closed when it was opened here, on both paths.

Other callers move to the same types. The naming command and the upgrade renaming now build `Relabel` entries from `LabelOf` and hand them to an `OwnershipRecords::Follow`. The naming command keeps one records object across passes. The old `RenamedWindow`/`RenameWindowIds` path should then have no remaining users, though I still need to look for any. I also need to check whether those callers should refuse on conflicts too, instead of just following.

Tests should cover several cases. Swapping two windows' positions directly in the panel, where a record names only one of them, leaves both windows and the record unchanged and prints the message. The three-step swap through an unused number succeeds, and the record follows the window it named. A building rename across several selected windows, where one would collide, changes none of them and returns 0. A rename that collides with nothing still updates every window and its records. An edit with no number given changes nothing and does not touch the records.